When a burn stops early, the sector ring records only that it stopped, not why. Code downstream of the ring cannot tell a burn the user cancelled from one where a write or the disc layout failed. So a failure can be reported as a cancellation, or the other way round. The ring should remember why it was closed, so that failures and cancellations are reported correctly.

Today BufMana has a single stopped_ flag. Stop() sets it, takes the wake mutex and notifies the condition variable so both sides return at once, and InitBlock clears the flag for the next run. Anyone reading IsStopped() sees the same outcome whether the user cancelled or the writer hit a fatal write. Now that BurnMana runs through the shared pipeline with a fail handler, whatever closes the ring needs to be able to say it failed. I'll add a small enum giving the reason for the close (open, cancelled, failed) and keep it next to stopped_ as an atomic. A second flag would be the obvious alternative, but then the two flags could disagree.

The plain Stop() keeps its meaning by forwarding as a cancellation, so existing callers need no change. The reason is set with a compare-exchange from open, so the first reason wins. A cancel that follows a failure, for example during cleanup, must not hide the failure. InitBlock resets the reason to open together with stopped_. A test should check that failed-then-cancelled still reads as failed, that a bare Stop() reads as cancelled, and that InitBlock restores open.